The end-to-end test sources do not match the formatting the rest of the project is held to. Several lines run past 100 columns, such as the signature of the `eventually` helper and a long `ASSERT_TRUE` on the resize test. Loops whose body is a single statement are wrapped in braces, while elsewhere they are not. I want the resize test file, and the other test and measurement sources touched alongside it, brought in line with that style. The tests must behave exactly as before, so that formatting checks stay quiet and future diffs show only real changes.

The resize test file defines `eventually`, `leftmost_segment` and `board_whole` and uses them in the `ResizeEndToEnd` test. Its logic is fine, but its layout drifts from the project style in two ways. The `eventually` signature and one `ASSERT_TRUE(eventually(...)) << game.screen().text()` line exceed 100 columns. The single-statement `for` loops in `leftmost_segment` and `board_whole` also carry braces they do not need. The fix is purely textual: wrap the long lines at 100 columns, align continuation arguments under the opening parenthesis, and put the streamed message on its own indented line. I also drop braces where the body is one statement.

I have to be careful where braces come off. In `board_whole`, the outer loop over `y` up to `screen.rows()` has a nested `for` plus `if` as its body. Its braces stay, so it keeps its multi-line body, and only the inner loop over `x` from 81 loses them. Each dropped brace must leave the same statement bound to the same loop. The early `return false` conditions must read identically, and so must the final `return` that checks `leftmost_segment`, the food cell at (37, 7) and the panel rows.

The same treatment applies to the console end-to-end test and the strace measurement tool. That covers long `EXPECT_TRUE` and `printf` calls, the `PtySession` constructor call, and brace-only `if`/`else` blocks. Their include lists get sorted too, for example `sys/ioctl.h` after `signal.h` and `tuple` after `string`. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them as they are.